Following a link whose word is several words, such as "MS-DOS prompt", should find the headword as it is normally spelled. Importers hold the parts of such a link word together with no-break characters. Today the lookup probably keeps them, so the link misses the entry it names.

Today normaliseLookupWord trims surrounding blanks, including the no-break space and the ideographic space. Only after trimming does it turn underscores into spaces, and it drops acute accents. The existing tests pin down that letters like "đến" stay untouched. The importers now join the words of a link with a no-break space; the StarDict markup writes "$tot\u00a0up$", for example. A hyphenated word may also arrive with U+2011. A headword is stored with an ordinary space and hyphen-minus, so the link word has to fold those inner characters back before the lookup. I would rather do this once in the lookup normaliser than make every reader of link text undo the importers' joining. The importers keep the no-break forms on purpose, so that the page shows the link word as one unit.

The inner mapping must not disturb the order the existing test relies on. A no-break space at either end is still trimmed first, and only inner ones become plain spaces. The mapping should touch only the no-break space and U+2011, with accented letters left alone. The test I add checks one link word that mixes both: "MS\u2011DOS\u00a0prompt" must normalise to "MS-DOS prompt".